The certificate labels the reference standard's uncertainty as "U (k = 2)" whatever k the reference's own certificate states, and a reader can easily take it for the uncertainty of the results. It also never reports the uncertainty of the results themselves. When a record has been evaluated, the certificate should give each as-found and as-left result with its own expanded uncertainty, coverage factor and verdict, plus the uncertainty budget, the predicted as-left errors and the guarded decision rule. When no evaluation was made, it should say so plainly rather than imply one.

Today `drawInstrument` writes the reference line with a fixed label, "Expanded uncertainty U (k = 2)". The certificate test matches it as "U (k = 2) 0.02 °C" in the fixed-record row and as "U (k = 2) 0.035 °C" in the guard-band row. Both the hard-coded k and the wording are wrong once a record carries its own uncertainty set-up. I am relabelling it "U of the reference (k = …)" and taking k from `record.setUp->referenceK`, falling back to 2.0 when there is no set-up. Both existing expectations become "(k = 2.00)", because `coverageFactorText` prints two decimals.

The larger need is a new results section. I want a test row built from `evaluatedRecord()` that pins real values. The reference k comes out as 2.50. Each row reads as stage, target, mean with n, error, U, k and verdict. U goes through `expandedUncertaintyText`, so "0.033" and "0.24" keep two significant figures, while k keeps "13.97" rather than being rounded away. A point with an empty verdict prints "not judged". The row also checks the "Input" and "u" lines of the budget, the predicted as-left errors at the calibration points, the guarded-acceptance decision rule, and the separate "As found Fail" and "As left Pass" verdicts. The typed entries, including the comma in "0,5", must still appear. That is why I am splitting that remark out of `drawReadings` into its own function: it can then be placed after the results rather than only after the readings.

For the evaluated record, the test must reject "not evaluated", the single "Verdict Pass" of the old layout, and "not verified". For the fixed record, which has no evaluation, the reverse holds for the first two. It should probably show an "Uncertainty" field reading "uncertainty not evaluated", and must contain neither "As left" nor "Results". That keeps a record that was never evaluated from growing an empty results table.

Something still needs a look. The drawing code past `drawResults`, the record fields it reads, and the rest of the header text must actually produce these exact strings. Whatever fixture builds `evaluatedRecord` must give these numbers. I am reasoning from the intended layout, not from a run.